The clip-view UI tests still rely on the process-wide facade: they push their settings into the global configuration, reach the SDK through the shared instance, and destroy that instance at release. The facade is now meant to be an ordinary object that whoever needs it constructs from settings, with each SDK runtime owning its own device IDs and kept streams, so the global path no longer fits. These tests should build their own facade from the settings they set up and work only with that one. Then each test is isolated and matches how the program composes its services.

Today the fixture's SetUp fills a qxkrySettings with the answer timeout, the loopback broadcast address and port 0, then hands it to qxkry::setSettings. Everything after that goes through qxkry::sharedInstance(). That covers services(), which builds FacadeEvents and DeviceSessions on it, and the three tests that ask it about devices and the devmanager delegate slot. releaseFacade() drops the adapter first and then calls qxkry::destroyInstance(). The tests depend on that global lifecycle: the settings must be applied before anything touches the instance, and one process-wide facade lives across whatever the test does.

The facade is moving away from that model. Device IDs now start at 1 for each runtime, and each runtime owns its kept streams. The global setter and shared accessor are the old route, so this fixture should stop using them and hold its own facade, the same way the home rig and the device-list environment are being moved to.

I keep the settings in a member, m_settings, and construct the facade lazily in an sdk() helper that returns a raw pointer and owns the object through a unique_ptr. I make it lazy rather than building it in SetUp on purpose. The comment on services() says the facade is made at first use, and some tests prepare state first, such as the local device list with the CLIP0001 recorder, before anything asks for the facade. Building it eagerly could read that state too early. This keeps the same "made when first needed" timing that sharedInstance() gave. The other option, one fixed facade per fixture, would change that timing for no gain.

In releaseFacade() I keep the order: sessions, then events, then the facade. The adapter holds a raw pointer to the facade, so it has to be gone before m_facade.reset(). TearDown still waits for background work first. One edge case is worth noting. If something calls sdk() after releaseFacade(), it quietly builds a fresh facade on the same settings. That is harmless here, but it is probably worth checking that no test reads sdk() after releasing and expects the old device to be there. The call sites keep their meaning. The waitFor lambdas capture this by reference through [&], so they call sdk() on the fixture each time they poll.

Outside this file, other places need the same treatment. The home rig needs its own facade accessor keyed to the running test. The device-list benchmark environment owns one directly. The facade unit tests no longer expect a global counter across facades, and the death test about settings applied before creation goes away because there is no global to configure.

The existing assertions should keep pinning the behaviour. The device the view creates disappears from this facade's registry once the view closes. The program's own device, created earlier through sdk(), survives the view. The delegate_devmanager slot stays held while another screen listens and becomes nullptr once nobody does. Because each test now owns a fresh facade, those checks no longer depend on leftover state from an earlier test's shared instance.